Every frame, each node animation task (alpha, location, scale, orientation, Bezier path and Catmull-Rom path) converts its owner to a scene node from scratch, even though a task animates the same owner for its whole life. That repeated lookup is wasted work in the per-frame update path, and it is paid by every running task. The lookup should happen once per task. Tasks applied to non-SceneNode objects must still throw the same "<Class> must be applied to a SceneNode" error, and cloned tasks must keep working on whatever owner they run on.

Right now every Update of NodeAlphaTask, NodeOrientationTask, NodeBezierLocationTask and NodeCatmullRomPathTask, and NodeVectorTask::Run for location and scale, begins with NodeOf(owner, className). NodeOf turns the Object into a SceneNode, probably with a dynamic cast, and throws when that fails. The result is thrown away at the end of each call, so a task that runs for many frames repeats the same check each time. I want a small per-task cache that stores the owner pointer together with the node found for it. It asks NodeOf again only when the owner differs from the stored one or no node is stored yet. I prefer this to resolving the node at construction because the owner is only known at Update time.

Copying needs care. Tasks are duplicated through Clone, and a clone may be given to a different owner. If the cache were copied member by member, the clone would hold the original's owner and node pointers. So the copy constructor and assignment operator leave the cache as it is and do not take the source's values, and a copy does its own lookup. Only a node that NodeOf returns is cached, so the exception for an owner that is not a SceneNode is still thrown from NodeOf with the same message. Because nothing is stored on failure, a later call checks again and throws again. The cache is keyed on the owner pointer, which rests on the rule that a task runs for one owner.

I need to add the member to each of the five task classes and define Get next to NodeOf. Tests should cover several things. Repeated updates animate the node as before. A clone run on a second node moves that node, not the first. A task run on a plain Object still throws the exact message on every call.